The CLAP editor test only covers one setup. It is a host that offers its run loop, where the editor opens, shows and closes. It never checks a host that offers no run loop, in which case the module has to drive the editor from its own message thread. It also never checks what happens when the host resizes the editor window. I want both cases covered. When the host sets a new size, the editor should take exactly that size, and it should not ask the host to resize in reply. Resize loops and a missing run-loop fallback are real failures in hosts.

Today the test builds a ClapTestHost, gets the GUI extension, and skips if there is none. It then checks the X11 API support, creates and shows the editor inside a fake parent window, and checks the child window's size and colours. It expects at least two registered file descriptors. Then it hides and destroys the editor and expects the parent to have no children left. All of this assumes the host hands the plugin a posix-fd run loop. A host without one is never exercised. The module then has to fall back to its own message thread, and every host call has to wait on that thread. A resize from the host side is never tried either.

I'll move the body into a helper that takes a flag saying whether the host offers its run loop. The test runs it twice under a SCOPED_TRACE so a failure shows which mode broke. This needs ClapTestHost to accept a third constructor argument that controls whether it exposes the posix-fd extension. That change is in the test host, which I still need to check or extend. The registered-fd check becomes an equality: two or more fds exactly when the run loop is offered. With no run loop, the plugin should register nothing with the host. I'm also turning the GUI skip into an ASSERT_NE, because this processor is expected to have an editor. Silently skipping would hide a regression.

For resizing I mimic a host drag, but only if can_resize reports true. I pick a target that is not a trivial multiple: five quarters of the width, and five quarters of the height plus seven. The extra seven makes adjust_size do real work when the aspect ratio is locked. I pass the target through adjust_size, then read the resize hints. If preserve_aspect_ratio is set, the adjusted size must match the hinted ratio within 0.01. After set_size and a 300 ms run of the loop, get_size must report the adjusted values exactly. The parent must still have exactly one child, at that size.

The important check is that host.resizeRequests stays empty. An editor that answers a host-driven resize with its own request_resize can set off a feedback loop in real hosts. The test host has to record request_resize calls for this, which is probably another small addition to it. A tempting shortcut is to compare only against the size we passed in. That would fail on plugins that legitimately snap the size in adjust_size, so the expected value has to come from what adjust_size returned.

Edge cases are mostly about timing. In the own-thread mode the window work happens asynchronously, so I keep the existing runLoop waits and add one after set_size. In the run-loop mode those waits are what actually pump the plugin's fds. The hide and destroy checks stay the same and run in both modes.